Refinement calls such as `copy/part` are compiled into forms only when every argument is a simple operand chain. If any argument is a general expression, for example another call, the whole form cannot be compiled and that code runs through the slower walk. I want these calls compiled as well, including function! values called through a path of refinements. They must behave exactly as the walk does: the same type errors, the same refinements switched on, and the same result when an argument rebinds the word or changes the path while it is being evaluated.

Right now `refine_call` in the compiler tries each argument as an operand chain. If one fails, it returns -1 and the form gives up. Plain calls already have an "open" shape. I_OPEN pushes the value and opens the frame, each argument becomes an EXPR_ARG expression checked by I_ARG, and I_INVOKE makes the call. A fallback through `form_inner_walk` to `walk_call_rest` handles an argument the form cannot finish. That machinery assumes arguments fill the frame in order and that there are no refinements: `form_make_call` always passes `NO_REFINEMENTS`. So for refinement calls I need the open shape plus a way to place arguments by spec entry and to tell a native which refinements are on.

The core piece is a layout derived from the callee's spec at run time. It covers the spec's entries before the trailing integers, the locals, the spec entry of each argument, and for each refinement in path order its entry, its number among the callee's refinements and the index of its first argument. I compute it in `form_refine_layout` and refuse whenever the spec no longer matches the node. That covers a non-eval argument kind, a different leading count, a refinement that is missing or named twice, more than four path refinements, a refinement number beyond MAX_REFINEMENTS, a KIND_RETURN entry in a function, or too many entries or locals. Refusing at I_OPEN means nothing has been done yet, so the walk can take the whole expression. At I_RARG and I_INVOKE the pushed function cell is the same one whose spec passed at open, so the layout should still hold there. I quit with RT_NO_SWITCH rather than recover.

At I_OPEN, a function's whole frame is filled in spec order. Arguments get none and refinements get false, then the path's refinements are set true. A native only gets marked. The spec cache is reread on every push because pushing may collect. I_RARG checks the value on top against its spec entry. On refusal it hands over to `form_walk` from the argument's end so the walk raises the usual error. Otherwise it moves a function's value into its slot. An argument may have changed the path the walk reads as it goes, so if the code epoch moved and the form no longer validates, I continue in the walk with the argument already placed.

The walk side becomes a new `walk_refine_rest` next to `walk_call_rest`. `form_inner_walk` sends refinement-call arguments there. It computes how many refinements the form has already switched on before argument i, and whether that argument is partial (its value so far on top) or placed. The walk switches on the rest by reading the path as it stands. For I_INVOKE, `form_make_call` gains a refinements array: each refinement number maps to its first argument's offset, and a function's locals come from the layout. I could have left general arguments to the walk and kept the form refusing, but these calls are common, and the open shape already exists for plain calls.

Other places must change with this. The compiler retries with non-chain arguments after rolling back nodes, series, refines and copies, and it flags the node RCALL_OPEN. The emitter's `open_call` takes the word cell from the path's copy and emits I_RARG. The instruction enum and the dispatch table gain I_RARG, and FormIns needs a refine flag. Making the ArgFrame helpers always-inline keeps the walk's general calls fast now that they have a second caller.

Tests should cover `copy/part` with a call as an argument, and a function! with refinements named in a different order from its spec. They should check that a wrongly typed argument raises the walk's error, that an argument which rebinds the word or alters the path matches the walk's result, and that a duplicated refinement or one missing from the spec falls back cleanly.